The bootstrap test decides whether a link is significant in two places, and the two rules disagree: the results grid also requires p to be non-negative, while the loop's "S"/"NS" verdict does not. A link can be marked differently in the grid and the verdict. Both should use one rule.

In the results pass, write_results computes p as LinkStat[link] divided by num_boot cast to float. A file-local significant() treats p as significant only when 0 <= p <= alpha. In the test loop, verdict() does the same division but returns "S" whenever alpha >= p, with no lower bound. A negative count therefore gives "S" in the verdict but not in the grid row. This drift comes from two copies of the same small formula.

Rather than patching one side to match the other, I'll move the p computation and the significance check into a shared significance header. Both files will include it, and I'll drop the local helper. I'll probably keep the 0 <= p <= alpha form, so p exactly equal to alpha stays significant. Other callers of significant() that relied on the local definition still need a look. Tests should cover a count giving p exactly equal to alpha, p of zero and a negative count, and check that the grid and the verdict agree in each case. num_boot of zero also deserves a look.